When the control system asks the screen-saver band to end, the band does not react at once. It waits for the next poll of the user-interface timer, or for the watchdog's next periodic wake. The band should close as soon as the request is signalled, and it should still count as a move.

Today TBandWatchdog::Start takes an optional endRequest event. The watchdog thread waits only on its stop event with a kWakeMs timeout. After each wake it checks endRequest with a zero-timeout wait and, once it is signalled, records endSeenAt so the request counts as a move. The band itself learns of the request only when tmrStopTimer polls control_->EndRequested(). Both paths are tick-driven, which is where the delay comes from.

I will have the thread wait on the stop event and the end request together. On the end request it marks the move and posts a caller-chosen endMessage to the band. TfrmSaver handles that message the way it handles the dismiss key. The timer poll then only looks at the request when the watchdog is not running. The event probably stays signalled once set, so after it is first seen the thread must go back to waiting on the stop event alone, or it would spin. The request is added to the wait only when a handle exists, and WAIT_FAILED ends the loop as the stop does. A test should check three things: signalling the event dismisses the band through the posted message without waiting for the timer, it still counts as a move, and the thread does not busy-loop afterwards.